Registering a setting on a settings group today means calling one of the Add functions with a long run of positional arguments: since, until, the bound pointer, the default, the name, the control id, and sometimes a min, max or character limit. These calls are hard to read and easy to get wrong, because nothing at the call site says which number is which. Check settings are also bound to int members even though they are on/off flags. Registration should name each field, leave unused ones out, and bind check settings to bool.

Right now every CSettingsGroup Add function takes its fields by position. A call like AddInt(0, 0, &number, 0, "N", 2, 0, 0) has six bare numbers, and only the order tells since from until, the default from the control id, or min from max. Callers that do not want a version gate or a range still have to write zeros for them. AddFont takes a nullptr to mean "the standard font", and AddText takes a trailing 0 to mean "no limit". AddCheck binds an int, so a member can hold any value, and the tests even lean on that: they set a flag to 7 to show that any non-zero value is stored as 1.

The fix I want is for each Add function to take one small descriptor struct with named fields: since, until, name, controlId, bound, defaultValue, and min/max or maxChars where they apply. Call sites can then use designated initializers and leave out any field whose zero or empty value is what they mean. I could have added overloads or a fluent builder, but a plain aggregate keeps the call sites declarative and close to the old ones. The cost is that designated initializers must follow declaration order, so I declare the fields in the order a reader expects, with the version gate first and the range last. Checks get a descriptor over bool, choices and ints over int, colors over ColorRef, and fonts over FontDescription. Ints and doubles share a ranged variant, and text gets its own variant with maxChars.

Leaving a field out has to keep its old meaning. An omitted until must still mean "no end", and omitted min and max must match the old 0, 0 pair, as LinesX and LinesY rely on. An omitted maxChars must still mean no limit. For fonts, leaving out defaultValue must give FontDescription's defaults, as the null pointer did before. I probably need to check that the font default can tell "not given" apart from a real value.

Moving checks to bool changes the in-memory type but must not change the file format. A set flag is still written as the 32-bit 1. On reading, only the low byte decides the flag, so 0x100 and -256 read as false, and 0x201 and 0xFF read as true. The header can now drop its forward declaration of CArchive, since the new includes probably bring it in.

Other code has to follow. ChartViewState's check members (HoldDisp, NotesDisplay, SizeLock, NameDisplay, ValueDisplay) become bool, and every registration there is rewritten. The test owner's showGrid also becomes bool. The lookup that returns a pointer to an item's value or default now points at a bool for check items, so its callers still need a look. Dialog exchange and AssignFrom for check items also need checking against the new type.

In the tests, the stored-formats case should set the bool flag to true and expect a 32-bit 1. The low-byte case now starts each bool member at the opposite of the expected result, so every case proves that the read actually happened; an int starting at 5 did that by itself, but a bool has only two values. The gating test should show that an omitted since or until behaves like the old zero, and the long face-name and huge string-length tests should keep passing with the new call form.